When the CLI is given a JSON output path it cannot write to, such as a directory, a read-only file or a path in a missing folder, the problem only comes out after a run that may take minutes. The path should be checked up front. A bad path should fail immediately with "Invalid JSON filename." and exit with the invalid-options code, just as a bad log filename does. "-" (stdout) stays valid.

Right now RunCli rejects bad settings through CheckSettings and returns kExitInvalidOptions. The JSON path is not touched until WriteJson runs at the end, so an unwritable target wastes the whole test run. I'll add a check right after the settings check, and only when json_path is non-empty. "-" is always fine because WriteJson sends that to the output stream. If the path already exists, I use stat to reject a directory and access(W_OK) to confirm the file is writable. I want to avoid opening an existing file for writing here, since that would truncate it. If the path does not exist, I reuse FileSystemLogNameProbe::ProbeCreate, the same create-and-remove probe the log filename check probably relies on, and accept only kCreatedAndRemoved. That keeps JSON and log validation consistent and adds no new probing code. This needs sys/stat.h and unistd.h.

Tests should cover four things: a JSON path inside a missing folder and a JSON path that is a directory both exit 2 with exactly "Invalid JSON filename.\n" on stderr and nothing on stdout; "-" still works; and a writable existing file is accepted and not clobbered before the run.